The ThumbnailCache test that checks cancelled generations never reach their callbacks is nondeterministic. Because the pool may already have started one of the old generation's decodes before `cancel` runs, it only asserts an upper bound on the decode count. I want the test to control timing so it can assert exactly that cancelled requests are never decoded.

Today the test queues six requests under the old generation, cancels it, then queues one under the current generation and runs the queued callback. A pool thread may pick up one of the old requests before `cancel` is reached. That is why the test only says `decoded` is at most 2 and carries a comment allowing one decode already running. That bound cannot catch a regression where a cancelled, still-pending request gets decoded anyway. I don't want to loosen the check further or add sleeps. Instead I'll take the cache's one pool thread, which I believe this test's cache is built with (worth confirming), and park it in a blocking first request. That request, for `fixedID(30)`, uses an executor that waits on a shared future. Its decode runs first, so it counts toward `decoded`, and then the thread sits in the executor until I release it. So nothing queued before I call `set_value` can start early.

After release, the thread should skip the six cancelled jobs and decode only request 20. The test can then demand `decoded` equal exactly 2. The delivered list must still be exactly {20}. I need `<future>` for the promise.